The `-V` output of our programs gives only the name and version. It should also carry a copyright notice and the terms under which the software is held, as program version output conventionally does. The command-line test must keep checking the version line without breaking on the added text.

Today the option parser handles `-V` by printing the program name and AIRLINER_VERSION on one line and exiting, and the console_demo command-line test compares the whole output with exactly that line. Once version output grows a copyright line and a licence statement, that exact comparison fails even though the version line itself is still correct.

Rather than copy the full copyright wording into this test, I want it to pin down only what it has always cared about. That is the first line, up to and including its newline, which is still "console_demo" followed by the version. The copyright text gets its own check in the app's version and help test, so wording changes there don't ripple into this file. I take the substring through the first newline. If no newline were printed at all, find returns npos, and npos plus one wraps to zero, so the substring comes out empty. The test then fails clearly instead of passing on partial output.